When the interface answers a data packet, it loses the interface status it already holds. The status it starts from is not the one the port-change path uses, and whatever that answer produces then overwrites the stored status. The two paths should start from the same inputs, including the current interface status. The status should carry across packets instead of being reset each time, so the choice of the next command line stays consistent.

ComDataPacket1Packet and ComPort1CTSChange each build their own LineInputs by hand. The fields are the same: the source angles and motor flags from request(), and the cycle time and pending flags from form_.state. Only the CTS path sets in.interfaceStatus from InterfaceStatus. The packet path leaves that field at its default, passes it to answerPacket, and then writes in.interfaceStatus back into InterfaceStatus. Every packet therefore starts from a default status and can wipe out what earlier traffic established. The cause is the copied block going out of step. Adding one missing line would fix today's bug but keep two copies that can drift again.

So I want a single const method, lineInputs(), that reads the shared record and returns the full set of inputs, status included. It needs a declaration in the class header next to the answerer-publishing members. Both handlers call it. The packet handler still keeps a mutable TrackingState reference for what it does after answering, and still stores the returned status back. publishToAnswerer probably assembles similar inputs for the threaded ports, and that path needs a look to see whether it should use the same method. A test should pin down that the status left by one packet is the status the next packet starts from, and that the CTS path and the packet path see identical inputs for the same state. Separately, a radio-panel test now waits until both the receive and transmit figures reach the 10 GHz band before comparing them.